The canvas view of the template editor is currently also the object that owns the undoable edits. It inherits them, so it both draws the template and records undo for it. Because the edits layer reaches back into the editor window only to get its shared synchronized queue, the edits, the view and the window all depend on each other. This makes the canvas hard to test on its own and hard to reuse. The goal is a canvas that only shows the template and reports the user's gestures. Undoable editing should live in a separate object that the window, the layer commands and the tests all share, and the queue should be reachable without including the window.

Today KOVA_TemplateEditorView derives from KOVA_TemplateEditorEdits. The window therefore calls canvas().setUndoManager, canvas().setTemplateObject and canvas().registerUndoSelectLayers, and it builds m_layerCommands and m_layerEditCommands straight on *m_layout.canvas. Both the view and the edits code include the window header only to call KOVA_TemplateEditor::sharedSynchronizedQueue(). That static holds a serial queue labelled "com.morvanta.kova.queue.sharedSynchronized.KOVA_TemplateEditor". This is the knot. The edits cannot be compiled or tested without the window, and the view cannot exist without carrying undo state.

I plan to move the queue into TemplateEditorQueue and keep KOVA_TemplateEditor::sharedSynchronizedQueue() as a forwarder, so existing callers keep working. The view drops the base class. It holds its own m_template and an optional CanvasEditing* m_edits. Its gestures for select, delete and move go through m_edits, and when none is set they commit nothing. A CanvasViewEdits built on the view becomes the thing that records undo and hands the view the template. In the window, m_canvasEdits has to be declared after m_layout and before m_layerCommands, because the initializer order depends on it. The commands then take m_canvasEdits instead of the canvas. loadTemplate and layersSelectedInTable switch to m_canvasEdits. The one exception is canvas().setImagePreview, which is purely visual and stays on the view.

The edge case I care about is a view with no edits attached. A drag should still restore its frames and record nothing. The tests change along with the code: they construct CanvasViewEdits next to the view and drive setUndoManager, setTemplateObject and registerUndoTemplateSetWidth through it. They should pin down that a template set through the edits reaches the view and gets fitted and previewed, and that gestures on the view still land on the undo stack.